The report list (lvACT) and the structure tree (tvACT) each carry their own identical handling for the platform copy keys and for the tooltip that shows cut-off cell text. Any fix or change to that behaviour has to be made twice and can drift between the two views. Both should share one implementation and keep behaving exactly as they do now.

Today ReportList and StructureTree both derive straight from QTreeView. Each declares a copyRequested signal and overrides keyPressEvent, emitting that signal when the event matches QKeySequence::Copy and otherwise passing the event to QTreeView. Each also overrides viewportEvent to answer QEvent::ToolTip through ShowCutTextToolTip. The two bodies are word for word the same, so I am lifting them into a common base, CopyableTreeView, which owns the signal and both overrides. Both classes then derive from it, their constructors initialise it in place of QTreeView, and the per-class declarations, definitions, and the QKeyEvent and CutTextToolTip includes go away.

StructureTree keeps its own mousePressEvent, which still calls QTreeView::mousePressEvent. That is fine as long as the base does not override mouse handling. Whatever connects to copyRequested on either view probably still compiles, because the signal is now inherited, but the connection sites need a look in case they name the derived class. A test should check that Ctrl+C on each view emits copyRequested without reaching the default handler, that other keys still work normally, and that hovering a truncated cell shows the tooltip.